The test file for the ephemeris generator window (Unit4) keeps its own private set of helpers in an anonymous namespace. These helpers cover access to the Ephemeride form, a settings struct, building the expected template and table, the default site string, setting the form controls, clicking Generate, and reading the clipboard after Copy. Other test files need the same helpers, and copying them around would let them drift apart. The helpers should live in one shared place so every generator test drives the form and builds expected output the same way, with no change in behaviour.

At present this test file defines everything in an anonymous namespace. G() returns the global Ephemeride. Reglages holds debut, pasSecondes, nombre, zenith and sud. Texte turns a UTF-8 std::string into a QString. ModeleAttendu builds the template lines from TableAttendue::Modele. Attendus maps Reglages plus a longitude and latitude onto TableAttendue::Reglages, converting the start date to sys_seconds. TableDe renders the expected table for a site. SiteDefaut is the default coordinates string. Regle sets the date, time, step, type, count and the two checkboxes. Copie clicks Copier and returns the clipboard text, and Genere clicks Valid. Because everything sits in an anonymous namespace, no other translation unit can use any of it, and that is the need.

I plan to move these helpers unchanged into a shared header, AidesGenerateur.h, under a namespace AidesGenerateur. This file then includes that header and adds using namespace AidesGenerateur, so the test bodies keep calling Regle, Copie, TableDe and the rest without qualification. The alternative is to push the helpers into the existing Aides.h. That would mix generator-form specifics, such as Unit4 widgets and TableAttendue, into general aids, so a separate header is cleaner. Since the header is included in several units, the free functions need inline linkage, or the definitions have to go into a .cpp, to avoid multiple-definition errors. The header also needs the Qt, TableAttendue and Unit4 includes it depends on. The build files probably need updating if a source file is added.

Name clashes are a risk. Reglages exists in both AidesGenerateur and TableAttendue, and Attendus refers to TableAttendue::Reglages explicitly, so that is fine. With both using directives in effect, I should check that nothing else in Unit4 is named Reglages or G. No new tests are needed. The existing Unit4 tests must still pass unchanged, and that confirms the move kept behaviour intact.